The single-instance test that keeps a handed-over document's message box open past the idle-connection timeout sleeps for eleven seconds. That is because the timeout is a fixed ten seconds in the instance channel. It slows the suite, and it never checks that a stalled peer really gets dropped. The timeout should be shortenable from the test environment, while normal runs keep the ten-second default.

Today TInstanceChannel arms a single-shot "idle" timer on each accepted socket with the compile-time constant IdleConnectionMs of 10000, and restarts it in ReadFrom whenever data arrives. When it fires, the socket aborts. The test cannot change that value, so it sleeps through it. I want the value to come from an environment variable, KORVANE_IDLE_CONNECTION_MS. The test then sets it in the launched program's environment. That is simpler than adding a command-line option or a setter on the channel, which the test process could not reach anyway because the channel lives in another process. I read the variable once in a function-local static via qEnvironmentVariableIntValue. A value that fails to parse, or is zero or negative, falls back to 10000, so a bad setting cannot make every connection drop at once. Both call sites, in AcceptPending and ReadFrom, call the function.

In the test, I set the variable to 2000 and drop the QThread sleep and its include. I replace the sleep with a QLocalSocket that connects to DefaultServerPath and sends nothing. Asserting that waitForDisconnected succeeds proves the drop really happens. The test then checks that the first instance is still running and that the burst is still answered while the box is open.